The start-up probe code depends on a bench-local header that mixes platform handles, the error type and text conversion. Each concern belongs with the shared platform and switching code. The probe's failure message must keep reporting the probe's output in the same way.

Right now the file pulls everything through a single "handles.h" next to it and builds its failure message with Wide(output.c_str()). That helper probably lives in a local bench header that duplicates conversion code already available elsewhere. I want the file to name what it actually uses. That means bench_error.h for BenchError, ../platform/handles.h for the process handle wrapper, and ../switching/error_text.h for Widen. The layout tests are moving to shared names too, for example ClassName and WindowText from platform/window_reading.h, so this follows the same consolidation.

Widen takes the std::string directly, so I pass output instead of output.c_str(). One difference may matter: if the probe's output contains embedded NULs, converting through c_str() stops at the first one, while a length-aware Widen would probably convert all of it. The exit-code check and the message prefix stay as they are. Other users of the old local header still need a look before that header can go. A test should make the probe exit with a nonzero code and check that BenchError carries "The start-up probe failed: " followed by the widened output.